After an error reply such as a 503 for an over-budget body, the connection lingers to read and drop what the client still sends, then closes. Today that linger stops after a fixed byte count or a short fixed time. A client that uploads a large body before it reads anything therefore gets a reset and never sees the error reply. The linger should last as long as the client keeps sending, up to a generous overall limit, and close soon once the client goes quiet. This keeps the reply readable without holding idle connections open.

Right now lingerBeforeClose zeroes lingerBytes, arms Deadline::Linger through armDeadline, and durationOf returns kMaxLingerTime for it, which is two seconds. onInputDiscarded adds each read to lingerBytes and ends the linger once the count reaches kMaxLingerBytes, a megabyte. The linger dropping bytes is fine. The trouble is when it stops. A client that streams a multi-megabyte body before it reads hits the byte cap, or needs longer than two seconds, and we close with input still unread. The kernel answers that unread input with a reset, which can destroy the reply.

A larger byte cap would only move the cliff. The real question is whether the client is still active. So I am dropping the byte count completely. The discard buffer does not grow, so the byte count was never protecting memory. In its place go two time bounds: an idle time that restarts whenever bytes arrive, and an overall time measured from the start of the linger. Both go into the deadlines struct as linger and lingerIdle, with defaults kMaxLingerTime (raised to 30 seconds) and kLingerIdleTime (5 seconds), so tests can shorten them.

To build this, lingerBeforeClose records lingerEndsAt as now plus deadlines.linger. A new restartLingerDeadline arms the linger deadline at whichever comes first, lingerEndsAt or now plus lingerIdle, so no restart can push past the overall end. armDeadline currently takes only a deadline and a starting point, and adds that deadline's durationOf, so I am splitting out armDeadlineAt to take an absolute time. armDeadline becomes a thin wrapper around it. Linger is already excluded from waitsOnClient, so it still arms outside HTTP mode. durationOf for Linger now returns lingerIdle. That only matters if something calls armDeadline with Linger directly, but the value should stay consistent.

Edge cases. A read that completes with zero bytes and no error must not restart the idle time, so I restart only when bytesTransferred is greater than zero. An error, including end of stream, still ends the linger. A shutdown failure still ends it right away, as before. A client that trickles one byte just inside each idle window is held only until lingerEndsAt. The header comment and the class documentation need rewording, because they describe a byte bound that no longer exists.

Tests should pin down four things. A client that sends a body larger than the old megabyte cap, steadily, and only reads afterwards, receives the full error reply without a reset. A client that goes silent after the reply is closed after about lingerIdle. A client that keeps sending is closed by lingerEndsAt no matter how often it sends. A client that half-closes its side ends the linger immediately. Shortened deadline settings keep these tests quick.